Large reports use too much memory. A report of a million lines keeps every band it places, and each placed band holds a separate string for every item. That adds up to millions of small strings. Placed bands should store their item texts far more compactly. Reading the texts must still work the same way, including the rule that a null text means the item shows its caption.

Today each `PlacedBand` owns a `std::vector<QString>`, and each entry is a separately allocated string. `Paginator::evaluate` fills that vector, the before-print script context writes into it, and `startPage`, `finishPage` and `place` write page numbers into it directly. Across millions of placed bands, the per-string allocation overhead is probably what dominates. I could shrink the strings some other way, but packing all of a band's texts into one `QString` with a vector of `quint32` end offsets gives two allocations per band. Using the high bit of each offset as a marker keeps the difference between a null text and an empty one, and that difference matters because null falls back to the caption.

Layout still needs a mutable vector. The script context edits texts in place, and wrap measurement reads them. So I keep a scratch `texts_` on the `Paginator`, reused from band to band, and pack it only once `evaluate` is done. The page-number writes go through `setText`, which has to rebuild the joined string or shift the later offsets. That is fine because it is rare. Readers such as renderers, which I still need to check, switch to `text(i)` and `textCount()`.

Tests should pin down the round-trip of null, empty and non-empty texts. They should also cover `setText` on the first, a middle and the last item, and confirm that page numbers still appear.